The primary's hub keeps any accepted connection open indefinitely, even when it never says hello. Each such connection holds one of the limited connection places for nothing. Connections that stay silent too long should be closed, and the time a primary waits for a hello should be a link option.

CrewLinkOptions already has a watchdogInterval. A secondary uses it to check whether intervals still arrive, and a renamed station uses it to check whether its former stations still count. The hub is moving to a Clock and records, for each accepted connection, since when it has been silent. So the primary needs a limit to compare that against. I am adding helloLimit as a Seconds value defaulting to 10.0, placed beside receiveLimit and formerStationsLimit. Stations say hello first, so a connection that never does is useless, and the hub holds at most maximumConnections.

Rather than adding a separate timer interval, I reuse watchdogInterval as the check cadence and widen its comment to mention the primary. This means the actual close time can overshoot the limit by up to one interval. The hub tests shorten watchdogInterval to 10ms and drive a ManualClock, so a test can pin down that a silent connection closes once the clock passes helloLimit, and that one which said hello stays open.